When the machine pays back the change owed to a customer after a cancelled sale, the message it sends carries the title "Confirmación de Operación Parcial". That title does not describe a change payout, so it misleads whoever reads it. The payout message should say plainly that the owed change is being paid out.

In the EarlierResendCancelTest case that checks the customer is owed back what they paid, the test expects a message titled "Confirmación de Operación Parcial" with the body "la máquina pagará al cliente: " plus the owed amount, at position 4. That expectation is checked when processor.EnviarCola runs on the highest idQZ in Cola. The title reads as a partial-operation confirmation, which is wrong for a payout of change after a cancel. I am renaming the title to "Pago del cambio debido" and leaving the body, the position and the rest of the test untouched.

The real title probably comes from the code that builds this message, so it has to change there as well. I also need to check whether other flows use the old title on purpose; a genuine partial operation should keep it. The test should pin down the new title exactly, with the same body and position, so the payout keeps its own wording.